When the utility is installed system-wide, with the program in a bin/ folder and its data and libraries under the same prefix, it cannot find what it ships with. It looks for files/, icons/ and the PrtDll/ libraries only beside the executable. So it fails to load its language files, icons and optional libraries. If the program folder happens to be writable, it may also write its own files into the installation. The program should find its shipped data and libraries in both layouts. An installed copy should always write per-user.

Right now SetAppPath fixes AppFilesPath and AppIconsPath as AppPath + "files/" and AppPath + "icons/". The language and command library paths are built as AppPath + "PrtDll/...". WritableAppPath returns AppPath whenever that folder is writable. That assumption only holds for the build tree or a portable folder. In an installed layout, bin/ sits beside share/ and lib/ under one prefix, so nothing is found beside the binary. A writable bin/, for example when root runs the program, would also be treated as a place to write.

I'll have SetAppPath work out a shipped folder once. It is AppPath when files/ lies beside the program, or when AppPath is empty. Otherwise it is AppPath + "../share/trel-utility/" if that holds files/, and AppPath as the fallback. AppFilesPath and AppIconsPath hang off that folder, and ShippedFolder() exposes it. I'm deriving "runs from its own folder" from whether the shipped folder equals AppPath, rather than from writability. That way an installed program never writes into its installation, whoever runs it. WritableAppPath then needs both conditions: the program runs from its own folder and AppPath is writable. A new WritableFilesPath applies the same rule to AppFilesPath, falling back to NeutralUserDataFolder() + "files/". PrtDllPath prefers AppPath + "../lib/trel-utility/PrtDll/" only when not running from the own folder and that directory exists, else the folder beside the program. InstalledFolder cleans the "../" path and keeps the trailing slash.

Other code has to follow. LangLibPath and CommandLibraryPath should use PrtDllPath. PrinterListPath collapses to WritableFilesPath, and TConstLangV's FilesPath should take AppFilesPath instead of rebuilding AppPath + "files/". Other users of AppPath + "files/" or "icons/" still need a look. Tests should pin down four cases. A portable folder with files/ resolves everything to AppPath. A bin/ with a sibling share/trel-utility/files resolves the shipped folder there and sends writes to the per-user folder even if bin/ is writable. A missing installed data folder falls back to AppPath. PrtDllPath picks the lib/ folder only when it exists.